The CLI offers no way to view or change the configured data folders stored in janipa.dat, and no way to import race data from JRA-VAN, Nifty or PAT sources. Users need `folders show|set` and an `import` command group with one subcommand per format, so they no longer have to leave the tool.

The header currently declares one registration function per command area: saved, print, settings, and `addShowRaceCommand` for the show command. `addAllCommands` in commands.cpp calls each registration in turn, ending with `addSettingsCommands`. Nothing registers folder handling or importing, which is why these commands are missing. I follow the same pattern and declare `addFolderCommands` and `addImportCommands` taking the app and the `Context`. `addImportCommands` creates the `import` group. Under it, `addImportJravan`, `addImportNifty` and `addImportPat` each add one format, the same way `addShowRaceCommand` attaches to an existing show subcommand. Splitting by format keeps each parser in its own unit rather than one large function.

`addAllCommands` then calls the two top-level registrations after the settings one. The per-format functions are called only from `addImportCommands`, so they need no direct call. The definitions still need to be written and added to the build. A test should check that `folders show`, `folders set` and `import jravan|nifty|pat` parse, and that registration raises no CLI11 name conflicts with the existing commands.